The pointer effects (spotlight, cursor dot and magnifier lens) are checked only at a device pixel ratio of 1. On high-DPI screens, or with Qt scaling on, each effect must still sit where the cursor is and have its configured size. The lens must show the screen enlarged exactly twice, not at the wrong scale or offset. Coverage is wanted that holds at any ratio, with positions and sizes taken as logical and the screen picture in device pixels. It should also run as its own case at a ratio of 2, so scaling errors are caught before users see them.

The GUI test for pointer effects already drives the overlay through `start` and `stop`, grabs the screen with `grabScreen`, and checks colours with `WAIT_PIXEL` and `COMPARE_PIXEL` against a backdrop whose `left()` and `right()` colours meet at `middle()`. The existing cases pass points straight to those pixel checks. That is only right when one logical point equals one device pixel. Nothing in the suite covers a screen whose `devicePixelRatio` is not 1, so an effect drawn at the wrong scale there would go unnoticed.

At a ratio of 2 the confusion is easy to make. Cursor positions, widget geometry and the settings (spotlight radius, `mKey_cursorRadius`, the 600 by 400 lens) are logical, while a grabbed screen image is in device pixels. If the overlay mixes these up, the spotlight hole, the dot or the lens contents land at half or double the intended place or size. I plan a test case, `effectsAtTheScreensPixelRatio`, that states the rule directly. It reads the primary screen's ratio and maps every logical point to a device pixel with a small `device` lambda before sampling. It also asserts that the grabbed image is the screen's logical size times the ratio.

I read the ratio at run time rather than hard-coding 2. That way the same case passes at ratio 1 in the normal run and can be run again with scaling forced to 2 as a test of its own. Wiring up that second run with a scale factor probably belongs in the test build setup, which I still need to check. The overlay code itself likely needs fixing too, so that its screen captures carry the ratio and are drawn in logical coordinates. That part needs a look across the spotlight, dot and magnifier paths.

For the spotlight, I place the cursor a quarter of the way across the screen, in its left half, away from the colour boundary. I wait for the dimmed colour, `blend(Qt::black, 150, Backdrop::left())`, 200 points above the cursor. Then I check that 140 points right and left of the cursor are undimmed, while 160 points right and 160 above are dark. This brackets the radius without sampling right on its edge. For the dot, I set a radius of 25 and red as the colour, then check red at the centre and 20 points out, and the backdrop at 32 points. Again the margins are wide enough that rounding in `toPoint` cannot flip a sample.

The lens is the most telling check, because magnification is where ratio errors multiply. I put the cursor 10 points left of `backdrop->middle()`, compare the lens geometry against a logical 600 by 400 rectangle centred on the cursor, and wait for the frame colour 33,33,33 at its left edge. With twofold enlargement the boundary should appear 20 points right of the cursor. I sample at 15 for the left colour and 27 for the right colour, which keeps clear of the boundary pixel itself.

Finally, 5 points outside each side of the lens must show the plain backdrop, left and right colours respectively. That pins down that the lens is drawn only within its own logical rectangle. I need `QScreen` included for the ratio and geometry, and the case declared among the private slots.